The window probe can time launch to first frame and measure responsiveness on the installer's road. What it cannot yet do is help judge the two things now under work. One is memory at the moment of the first frame: launch prints no working set or private bytes. The other is how the window behaves after the installation finishes, when the game pictures, the game page and the game package's download progress are drawn. There should be a third road that counts round trips only over that later stretch and reports its length. Launch should also print the memory figures taken at the first frame.

Today `launch` waits for the program's first-frame signal, works out `frameMs`, and prints the pid, the frame time and two local clock readings. It takes no memory reading. `road` takes a boolean `toTheEnd`, chosen by comparing the argument to "install", so anything other than "install" behaves as the stall road. It clicks the install button, sets `s.started`, starts `probeThread`, and then polls the log tail for the first download's start and end. The probe thread records every answered WM_NULL into `roundTrips` from the click onward. That means any figure I take for the post-install stretch would be drowned in round trips from the install itself.

For memory, I'll call GetProcessMemoryInfo on the process handle right after `frameMs` is known, so the sample sits beside the frame time. I'll print `WorkingSetSize` and `PagefileUsage` as a separate `frame_ws` line, and only if the call succeeds. A failed query then costs a missing line, not a bogus zero. I'll keep the existing lines exactly as they are, since whatever reads the probe's output probably matches on them. The line that ends the program in launch mode stays untouched.

For the new road, I could start the probe thread only when the game stretch begins. But the thread also samples peak working set and counts unanswered sends, and I'd rather not move its lifetime around. A cleaner approach is a `recording` flag the thread checks after each answered send. While the flag is clear, the thread sleeps 5 ms and skips the bookkeeping. The main loop in game mode then sets `started` and raises `recording` when the log shows "start save config". It lowers `recording` when "setup resolution" appears, and the elapsed time is the game figure. `started` is now written by the main thread while the probe thread reads it to compute `longestAt`, so it becomes a `std::atomic<double>`. `recording` is a `std::atomic<bool>` that defaults to true, so the install and stall roads keep recording from the click as before. In game mode the loop skips the download checks with `continue`, so `download_seen` prints zeros there. That's acceptable, and the extra `game_seen … ended … ms` line carries the real result.

The boolean parameter becomes a three-valued `Road` enum. `toTheEnd` stays derived as "anything but Stall", because the game road must run the whole installation to reach its stretch. Argument parsing now matches each word explicitly, so an unknown word falls through to the usage message instead of silently running the stall road. The usage text and the header comment gain the game road and the new launch output.

There are some edge cases. If "start save config" never appears, nothing is recorded, `game_seen 0` tells the reader why, and the percentiles come out of an empty vector. I should confirm `percentile` and the max expression cope with that. If the program exits between the two markers, `gameMs` still holds the start timestamp rather than a duration. I need to check that `ended 0` is enough warning, or report 0 in that case. The marker strings have to match what the program actually logs. That needs a look in the worker code, since "setup resolution" and "start save config" are my reading of the end and the start of that phase.

This is a measuring tool, so the check is a run rather than a unit test. On the install road, the output should be unchanged apart from the added `frame_ws` line. On the game road, `game_seen 1 ended 1` should appear with a plausible duration, and the probe count should fall well below the install road's. If it doesn't, the gate isn't working. The launch output should show working-set and private figures that move when the skin unpacking or layered-present work changes.